The canvas headers sit in one flat folder: map operations, drawing tools, undo history and view composition all side by side. That makes it hard to see which piece does what. We want them grouped into subfolders by role (map, tools, history, view). Every file that includes them, tests included, must build against the new paths.

This test file includes "canvas/map_ops.h" from the flat canvas folder. Once the map-level helpers such as FillMapRect move under a map subfolder, that include breaks. So the path becomes "canvas/map/map_ops.h". Nothing else in the file needs to change, since FillMapRect and the other helpers keep their names and namespaces.

The other tests get the same treatment. area_tools and area_grid go to tools, draw_history to history, and view_zoom, view_compose, view_geometry, view_pyramid, viewport_compose and overlay_preview to view. line_raster, area_map and grid_geometry join map_ops in map. Several files include more than one canvas header, so their include blocks need re-sorting under the new names. I am also reflowing a few long lines to the formatter's column limit, such as the QMouseEvent construction and the QCOMPARE on Panels in statusBarNeverGoesStale. These are layout changes only, so the status bar expectations and event coordinates stay the same. No new test is needed. The existing suite building and passing is the check, and any include I miss will fail to compile.